When a progress bar's range narrows below its current position and later widens again, the bar jumps back to the old out-of-range position instead of staying at the clamped one. Position() and StepIt also work from that stale number rather than what the bar shows. The position should be clamped once and then kept, so reads, steps and captions all agree with the display.

Today TVQProgressBar keeps its own position_ next to QProgressBar's value. SetMin and SetMax pass a clamped copy to setValue but never write it back into position_. After SetPosition(80) and SetMax(50), the bar shows 50 while Position() still returns 80. Widening the range to 200 then restores 80. Percent and StepIt read position_ too, so they work from a number the bar doesn't display. I could write the clamped value back into position_ in both setters. Dropping the duplicate seems cleaner: Position() returns value(), and SetPosition, StepIt and Percent go through it.

One trap. As the new comment notes, QProgressBar resets itself when its value falls outside a new range. So SetMin and SetMax must read Position() before calling setMinimum or setMaximum, then clamp that saved value into the new range. A test should cover shrinking below the position (50, caption "100 %"), widening without jumping back, raising the minimum above it (60), and StepIt stepping from there to 70.